The C interface lets a C++ exception escape. If a caller written in C++ supplies an output function that throws, the exception unwinds straight out through the extern "C" functions. The encoder or decoder is also left marked busy, so every later call on it returns ZARN_ERROR_STATE.

A C caller can also pass any integer as the encoder kind to zarn_encoder_create, but the parameter is an enumeration type that may not be able to hold such a value.

What is wanted:
- Every entry point returns a code and never throws.
- An exception thrown by an output function fails the call exactly as a refusal does (ZARN_ERROR_OUTPUT), and the object stays failed.
- The kind is taken as a plain int, and any unknown kind is refused with ZARN_ERROR_ARGUMENT.

Today `create` wraps construction in a try block that catches `std::bad_alloc` and `std::exception`. Anything else thrown from a constructor escapes it. The feeding calls set the state to `State::busy`, call into the core or the stream decoder, and then set the new state from the result. Output functions are called from inside those calls. If one throws, the exception leaves `zarn_encoder_write` or `zarn_decoder_write` and crosses into C frames, and the state is never reset, so the object is stuck at busy. `zarn_encoder_set_bitrate` calls `setBitrate` with nothing around it at all.

The cause is that the output functions belong to the caller, and a C++ caller's functions may well throw. The codec itself throws nothing once an object exists, as the comment on construction implies. So whatever is thrown while feeding is the caller's failure. It should count as a refusal: the code is ZARN_ERROR_OUTPUT and the object becomes failed. That holds even for `std::bad_alloc` thrown by the caller's function, because it is the output that failed, not our memory.

I could scatter try/catch blocks through each entry point, but that repeats the busy/failed bookkeeping four times. Instead I'll write one `guarded` helper. It runs a body that returns a code and maps `std::bad_alloc` to one code and everything else to another. On top of it sits a `feeding` helper that sets busy, runs the body under the guard, and sets success or failed depending on whether the outcome is ZARN_OK.

The decoder's `outcome` function currently does two things, mapping a status and setting the state. I'll fold it into a pure `codeFor` mapping plus `feeding`. That works because every status other than ok already led to failed, so deciding from the code loses nothing. `create` is rewritten on `guarded` with `catch (...)` mapped to ZARN_ERROR_ARGUMENT, which means `<stdexcept>` is no longer needed. Once nothing can escape, every extern "C" function can be marked `noexcept` so the compiler holds us to it.

For the kind, a C++ enumeration without a fixed underlying type need not be able to represent 7. The existing test's `static_cast<zarn_encoder_kind>(7)` is therefore on shaky ground, and a C caller can pass anything. I'll take the kind as `int`, keep it an int until a switch matches it against the three kinds, and refuse the rest with ZARN_ERROR_ARGUMENT in a default branch. The header's declaration has to follow, and the C++ test that passes 7 should pass the plain int.

Edge cases worth keeping:
- A `new (std::nothrow)` that returns null still reports ZARN_ERROR_MEMORY.
- If the core is built but the `zarn_encoder` wrapper is not, the core is still deleted.
- `written` is set before feeding, so a throw on the first write still rules out a later bitrate change.
- `codeFor` keeps a fallback of ZARN_ERROR_STATE after the switch.

The destroy functions only delete, and I'm assuming the destructors do not throw; that is worth a quick check.

Tests should use output functions that throw, one a `std::runtime_error` and one a `std::bad_alloc`, at points throughout a stream for both encoder and decoder. Each should see the call return ZARN_ERROR_OUTPUT and later calls return ZARN_ERROR_STATE. Unknown kinds should be passed from a C translation unit and each refused with ZARN_ERROR_ARGUMENT.

Separately, the stream encoder now holds back a full batch until a sample after it arrives. So the refusal test must expect the first hop to succeed and the following one-sample write to report ZARN_ERROR_OUTPUT.